Importing an OSIS-based SWORD Bible module is slower than it should be, and most real modules are the compressed kind that CrossWire distributes. Much of the time goes into SWORD's character-by-character tidying of each stored entry, even though most verses contain no line break and the tidying changes nothing in them except trailing spaces. I want OSIS modules to import noticeably faster. The verse text must stay exactly what SWORD would give, including for enciphered modules, and the rows produced must match the plain SWORD, OSIS, USFM and Zefania imports.

Today BookReader asks `module_.getRawEntry()` for every position: once for verse 0, which holds a chapter's start and title, and once for each verse. The result counts as empty when it is null or starts with a NUL. getRawEntry applies SWORD's line-end tidying, `prepText`, to every entry. That pass runs over the whole buffer a byte at a time and accounts for about a fifth of a whole import's work. For an entry with no `\n` or `\r`, the only effect I can rely on is that the text is cut at its first NUL and its trailing spaces are dropped, except that the first character is always kept.

So I want a reader that returns the same bytes without paying for that pass when it has nothing to do. For a zText module I can do what SWORD does internally. I cast to `sword::zText`, call `findOffset` with the key's testament and testament index, and `zReadText` the entry from its block into an SWBuf. Then I run `module_.rawFilter(entry_, &key)`, so that an enciphered module is deciphered exactly as SWORD would do it. Only if a line end is present do I call `prepText` itself, which I reach through a small subclass that exposes the protected member. Otherwise I take the length up to the first NUL with strlen, trim trailing spaces while keeping at least one character, and `setSize` to that length. Reproducing the rule this way keeps the output byte-identical, and it is clearer than copying prepText's loop.

I considered reimplementing the reading for RawText and other drivers too. I am leaving them on getRawEntry, because CrossWire's modules are compressed and that is where the gain matters. Any module whose dynamic_cast to zText fails simply falls back to SWORD. I also keep ThML and GBF entries on getRawEntry, because those are rendered afterwards by SWORD's own plain rendering from the module's own reading. Bypassing the module for them could leave its internal state out of step with that rendering. So the fast path is gated on `osis_`, through a private `storedEntry()` helper used at both call sites.

A few details need care. `entries_` is constructed after `osis_` in the initializer list, and it only holds the module reference, the cast and an entry buffer, so ordering does not matter for correctness. `at` is given `*key_`, the module's own key already positioned by `position()`, so the testament and index it reads match the entry getRawEntry would have read. The entry is reset to "" before `zReadText` so that nothing carries over from the previous verse. A missing verse comes back empty and still trips the `!*raw` check. The returned pointer is valid until the next call, which is how the callers already use getRawEntry's result.

The test helper that builds modules with osis2mod needs a storage option. With it, the helper can write a zText module (using osis2mod's -z z and -b 4, plus a conf with ModDrv=zText, CompressType=ZIP and BlockType=BOOK) and an enciphered one whose -c value is taken from the conf's CipherKey line. The helper should report an error if an enciphered module is requested without that line.

The test should add the compressed and enciphered versions of the same scripts OSIS file as further sources in the existing every-format test. Each must produce the source's own text and the same rows as the plain SWORD module and the other formats. That pins down decompression, deciphering and the trailing-space rule together. Ideally the fixture has at least one entry with a line end and one with trailing spaces, so that both branches are exercised.